Order entry keeps its run-long values, such as the job and stock name it last showed, in static members of the window class, for example OEInput::gT8, and tests clear them with OEInput::resetRunValues(). Because this state is hidden inside the window, every opener shares it implicitly, and a test cannot give a window its own run. The window should instead be handed the run's state explicitly by whoever opens it. Every place that opens order entry should then pass the same per-run state, including the station's menus, the tests and the benchmarks.

Right now the tests here open order entry with a bare ui::showWindow<OEInput>(), and the shared helper filledOncePainted builds its window the same way. It forwards nothing to the window. Once OEInput's constructor takes the run's session object, all of these calls stop compiling. I am moving the values the window used to keep in statics, its shown job and stock name, into an OrderEntrySession. The application owns one instance for the whole run, reached through app::orderEntrySession() in app/composition.h.

I could write a one-off opener just for orderEntry. I would rather make filledOncePainted variadic, so it passes whatever arguments the window needs on to ui::showWindow. The other windows that use it pass nothing and behave as before. The pack is taken by lvalue reference, Args&..., because the session must be the same object the application holds. A copy would quietly give the window a fresh run and defeat the whole point. The lambdas capture only w and rows, so the pack never outlives its call. The two direct opens in orderEntryTakesOnlyQuitUntilItsListsAreRead take the session too.

Other callers need the same treatment. The area opener for WorkOrders can no longer be the generic offerArea, so it becomes an explicit setAreaOpener that passes the session. The openers table, the keyboard test and the first-paint and open benchmarks also need the argument. Tests that want isolation can hold their own session and reset it in init, in place of resetRunValues. One test should pin down that reopening within a run still sees what the window showed before the close, and that a new session sees none of it.